Loading a recording, a sprite or the font with a path that names a FIFO or a device can hang forever, or read something that isn't a file. A line that is absurdly long or contains a NUL byte also goes through unchecked. Only regular files should be read. Anything else should be refused the way a missing file is, with a message that says why. A refused line should be reported as a bad line, with its line number, and end the load.

Right now `InputRecording::readFile` opens the path with a plain `std::ifstream`. If the path names a FIFO with no writer, the open blocks, and a device just gets read. `read` pulls lines with `std::getline` and strips a trailing '\r' itself, with no cap on line length and no check for NUL bytes. The sprite loader has its own `readLine` that does the same `\r` handling. I want one shared `LineReader` that opens only regular files, using the platform's `openRegularFile`. On POSIX that opens with O_NONBLOCK and then fstat's the descriptor, so the open cannot hang. The reader also handles line endings and refuses bad lines. That is better than patching each `ifstream` call site separately.

For the recording, I keep the `std::istream` overload by wrapping the stream in a `LineReader` named "recording". The real work moves to a new `read(LineReader&)`. The '\r' stripping there goes away, since the reader owns it now. After the loop I check `in.failed()` and report "line N: message" from the reader's error. That check has to come before the "empty file" check, or a first line that gets refused would look like an empty file. `readFile` now says "cannot open PATH: why". Tests should cover a FIFO being refused without hanging, an over-long line and a NUL byte each being reported with the right line number, and CRLF input still parsing.